In a download run, the same picture is often queued more than once, and each copy gets fetched from the network again. The picture should be fetched once per run, and every other target should get a local copy of the saved file. The copy must be written as carefully as any download: no half-written files, and no following links.

Today, SafeFile writes a file only from bytes handed to Write: a temporary file beside the target, synced, then renamed over the target. The pool needs a way to copy a file it saved earlier in the run into a new target, and I want that copy to go through the same SafeFile path so a failure leaves nothing behind. I am adding CopyFileSafely, plus a SafeFile method that writes from an open descriptor. On POSIX I open the source with O_NOFOLLOW and check with fstat that it is a regular file. That way a saved path that has since become a link is refused and the caller fetches instead. On Linux I try FICLONE first, but only while nothing has been written yet, and then take the size from fstat. Otherwise I fall back to a read loop that retries on EINTR.

Windows has no O_NOFOLLOW, so there I refuse links by name and read through QFile. The pool side tracks which pictures are saved and which are being fetched. The test must pin these down: one fetch for duplicate jobs; copies that match the saved file; a link that is fetched rather than followed, with its target left untouched; copies counting as saved; no leftover temporary files.